After choosing File New, the file list still silently remembers the last loaded entry. If the image is then edited and a click on another entry is refused at the "cleared?" prompt, the old entry lights up again even though the canvas shows a new, unsaved image. Ctrl+click on the selected entry also takes its selection away. The list should always match what the canvas shows.

Today `BitImageCommands::New` clears the list on its own, under a signal blocker, but never touches `selected_` in `BitImageFileCommands`. That member is what `selectionChanged` goes back to when the user refuses to discard edits, so after New a refused click reselects the stale entry. `loadFailed` clears `selected_` by hand after calling New, which shows the gap. My fix is to give the file commands a public way to drop their selection: it empties `selected_` and calls `reselect` with an empty name. New calls it instead of working the widget itself, and the separate clear in `loadFailed` can go. Keeping list state in one owner is better than adding another member reset inside New. `reselect` should treat an empty name as "no match" outright rather than hand it to `findItems`, since an entry with empty text could otherwise match.

For Ctrl+click, the list widget can deselect the current item, and `selectionChanged` then sees an empty `selectedFile()`. If `selected_` is still set, I put that entry back and return early, so no load, prompt or undo reset follows. Tests should check two things. First, a refusal after New leaves the list empty, with `DatFileName` empty and the new image's size kept, and a later accepted click still loads. Second, Ctrl+click keeps the entry selected and leaves the undo count and file name unchanged.